Items added in the rules, filters and apps lists during a session are not reliably stored as the window shows them. After adding an item and then, in the same session, editing, moving or deleting it, the window looks right, but the database can disagree. A later start may then show stale, duplicated or resurrected rows. Any item added, then edited, moved or deleted before the app closes should end up in the database exactly as the list displays it, for all three lists, when the file is read fresh by a new process.

When a new filter or rule is confirmed, the add is stored off the main thread and the wrapper learns its new id afterwards through ObservableFilter::SetId or ObservableRule::SetId. Today those setters only update the wrapper's own id_ and emit their change signals. The record the wrapper holds, filter_ or rule_, keeps the id it had before storage, probably 0. Stores, moves and deletes work on copies of that record, so an edit after the add can go out with the wrong id. It would likely insert again or update nothing. A demote would renumber a row that does not match, and a delete would miss the stored row. The list in memory stays correct, which is why the fault only shows in the file.

The fix I want is for the id to have one source. When SetId runs on a filter or rule wrapper, it writes the value into the record as well, in filter_->Id and rule_->Id, so every later copy carries the stored id. I could instead have the view models patch the id into each copy they make before storing, but there are several paths: edit, promote, demote, delete, and probably reload. Missing one would bring the bug back. Keeping wrapper and record in step at the single point where the id changes covers all of them.

Apps differ, because an app's id is the digest of its command and not a number the database assigns. ObservableBrowser has a public SetId that lets a caller put any string there, so the wrapper's id can drift from browser_->Id(). I will remove SetId and add a private SetIdFromRecord that copies the id from the record and emits idChanged only when it differs. SetCommand calls it whenever the write goes through to the record. When CanSetCommand is false only the wrapper's text changes, so the id must not move then, and it doesn't, because the call is guarded by the same write flag as recordChanged. Whatever called SetId from outside, probably the apps view model after an add, still needs a look and has to rely on the record instead.

Some edge cases matter. SetId still returns early when the value is unchanged, so assigning the same id does not touch the record or re-emit. The blank-pattern check in the rule wrapper still fires patternErrorChanged after the id changes. For filters the id is only meaningful after the add is stored, so the tests wait until the wrapper reports a non-zero id before going on.

The test needs to catch what the window hides. For each list I add two items, wait until both are stored and the view model is idle, then edit the first and, for filters and rules, demote it, and delete the second. I then read back what is shown: name, text, template and priority for filters, and pattern and priority for rules. For apps, which have no ordering, I read name and command and sort both sides. I compare that with a query run on a fresh read-only connection to app.db, which a small helper opens for each call. That reads the file the way a new process would, so nothing cached in the repository's own connection can hide a missing write.

The expected lists also pin down order. Filters end with F1 above the edited N1. Rules keep A above the edited N1, above B, above the catch-all at Rule::kCatchAllPriority. Apps leave firefox and the edited App1 with its /opt command.